Two evaluation tools each carry their own copy of the same espeak-ng plumbing. The alignment evaluator (mumblo-align-eval) and the draft evaluator (mumblo-draft-eval) both have their own synthesis callback, their own global sample buffer, their own espeak setup and teardown, and their own little-endian WAV writer. The copies have already drifted: one writer handles any channel count and the other is mono only. I want both tools to get speech and write WAV files through one shared piece of bench code. Their outputs should stay the same, so that fixes and changes to synthesis or file writing happen in one place.

In the alignment evaluator, main starts espeak-ng itself. It calls espeak_Initialize in synchronous mode, picks the "en" voice, registers OnSynth, and on each pass sets espeakRATE to the words-per-minute value, calls espeak_Synth and espeak_Synchronize. A global pointer, gSamples, is set around each call so the callback can append 16-bit samples. It also has PutLe and WriteWave, which build a 44-byte RIFF header with the channel count fixed at 1. The draft evaluator has nearly the same code. Its callback also records phoneme events and marks whether each one is a vowel, and its WriteWave takes a channel count. Keeping two copies is the problem. The WAV writers have already diverged, and the global-pointer pattern is written out twice.

The draft evaluator is getting a shared header, bench/SpeechFiles.h, which holds the Speech struct and the helpers. This file should use the same header. I will replace the local setup with a call to mumblo::bench::StartSpeech() that returns the sample rate. Each synthesis becomes Speak(text, wpm), keeping only .samples. The file gets written with the shared WriteWave, passing 1 for channels, and shutdown goes through StopSpeech(). Once that is done, the espeak include, <fstream>, gSamples, OnSynth, PutLe and the local WriteWave all go away.

I could have kept the mono-only writer here and shared only synthesis, but that leaves the duplication this work is meant to remove. The general writer with channels set to 1 puts the same numbers in the header fields as the mono one does. The channel count field is 1, the byte rate is rate×2 and the block align is 2, so the files should come out byte-for-byte the same. I also considered letting this tool call espeak directly and move only the WAV code. That is worse, because the draft tool needs the phoneme events, and one shared synthesis path is what keeps both tools in step.

There are some edge cases. The old start-up check failed when the rate was not positive or when the voice could not be set. The new check only looks at rate <= 0. So StartSpeech has to pick the "en" voice itself and report a failure to do so as a non-positive rate, or a missing voice would go unnoticed. I need to confirm that when I write it. Speak also has to set the speaking rate on every call, as the old loop did, because the loop changes wpm between texts. It should still pass the terminating null in the text size. Speak returns a Speech with phonemes that this tool ignores. That costs a little work, which is fine for a bench tool. The samples become a const local. That suits the code, since WithPinkNoise and the clean path only read them. The error message and the exit-code rule (100 × within ≥ 95 × kCases) stay as they are.

Beyond this file, the shared header and its source need to exist and be built into both evaluator targets, with espeak-ng linked there rather than into each tool. The draft evaluator needs its matching edits, using Speech from the bench namespace and dropping its local writer. Its main probably also needs its own start-up moved onto StartSpeech, and I still need to check that.

For checking, a small test should write a known short mono buffer through the shared WriteWave. It should then confirm the header fields (RIFF size 36 plus data bytes, format 1, channels, rate, byte rate, block align, 16 bits) and that the sample data follows in order. A stereo case should show the channel-dependent fields scaling as expected. Running the alignment evaluator before and after should give the same summary lines and exit status.